When a messenger waits for a receiver's in-progress calls on other threads, the wait check cannot see that wait. The logger no longer exempts its own waits, so that wait now has to be visible. The wait check should see which threads are waited on, so a teardown waiting on a thread that is inside a call into the app can be detected and followed by its release.

Today the hub removes the target's bus entry and then blocks on `ended_` until no active call for that target is running on another thread. It does this under its own lock and without telling the wait check anything. Until now the logger covered its waits with an Exempt scope. That is going away: the logger's destructor will call `waitForCalls` directly, and setMessenger will never wait. The decoder's release is also meant to stop waiting for a teardown once that teardown comes to wait for a thread inside an app call. For that to work, the wait has to be named with the threads it waits on.

So I collect the threads of the target's active calls, excluding the calling thread. If there are none, I return early and skip both the check and the condition wait. Otherwise I drop the lock, build a `waitcheck::Waiting` labelled "Messenger::~Messenger", and relock. The check is entered with no lock held because it may block or call out. The predicate is still evaluated after relocking, so calls that end in the unlocked gap are handled. The thread list is only a snapshot, though, and whether calls started during that gap should also count still needs a look. Tests should pin two things: release stops waiting when the teardown waits on a thread inside an app call, and nothing is registered when the only active call is on the calling thread.